Two problems show up when a live log grows. First, the model can report itself settled, and apply incremental updates to its lines, in the short gap after a background filter job's thread has finished but before its result is taken on the main thread. That result then lands on top of the newer lines. Second, every appended batch copies the entire line list, so each update costs time in proportion to the whole log. The model should count a job as busy until its result is consumed, and appending at the end should not copy the existing log.

Right now `setLines`, `scheduleJob` and `isSettled` all ask `m_job.isRunning()` whether a filter job is in progress. That answer turns false as soon as the worker thread returns. `onJobFinished` runs later on the main thread, and in that gap `setLines` sees no running job and nothing pending. It takes the incremental path through `diffLogLines` and `applyHunks` and changes `m_lines`, `m_fields` and `m_shown`. Then `onJobFinished` takes `m_job.result()`, which was computed from older lines. In the same gap `isSettled()` says true, so a caller or test can read rows that are about to be replaced. `scheduleJob` can also call `startJob` and restart `m_job` while an unread result is still in it.

I want the model to hold its own notion of "a job is active": set in `startJob`, cleared in `onJobFinished` once the result has been read. Every place that now asks `isRunning()` should use that flag instead. This covers `setLines`, `scheduleJob`, and `isSettled` in the header. The job object has no reliable way to say "finished but not yet delivered", so a flag the model owns is simpler than trying to ask it. I clear the flag right after reading the result, before the pending check, so the path that restarts for newer lines sets it again through `startJob`.

The second issue is in `applyHunk`. For a hunk at the very end of the log, it calls `m_lines.remove`, then `m_lines.insert`, then assigns each new entry. `m_lines` usually shares its data with the list the caller passed in earlier, so the first change detaches it and copies the whole list. That cost comes on every append. When the hunk reaches the end of both lists (`at + hunk.oldCount == m_lines.size()` and `hunk.newStart + hunk.newCount == after.size()`), everything before `at` is the same in both. In that case I can just assign `m_lines = after`, which shares data instead of copying. It also means the next call can see that the list is shared and return early. I keep the element-wise edit for hunks in the middle of the log. I thought about always assigning `after`, but the hunks are applied one by one, and a middle hunk must not bring in later changes before their rows are announced.

Edge cases. For a tail hunk, nothing in `m_shown` comes after `firstRow` once the removed rows are erased, so skipping the index-shifting loops loses nothing. In a replace-at-end hunk, the removal branch already sets `m_lines` to `after` before the insertion. That is fine, because the only remaining `m_shown` indexes point into the shared prefix while the view is told about the inserted rows. Hunks with no removed lines still need the assignment, and it is harmless to do it again at the end of the function. `m_fields` still gets its entries erased and inserted in place, since it is a separate vector.

Tests should cover several things. Calling `setLines` after the job's thread has finished but before `onJobFinished` must not take the incremental path, and `isSettled()` must stay false until the result is taken. Appending lines, and replacing the last few lines, must give the right `lineAt` rows and filtering. Passing the same list again right after an append must be a no-op. A middle-of-log hunk must still update rows correctly.